Today the image converter (jpg2png and jpg2pngWithin) returns the same kind of nonzero failure whether it meets a corrupt or unreadable image, a missing input, a gif over the pixel budget, or a real write failure on the disk. Callers cannot tell "this image can't be converted, leave it alone" apart from "the disk failed, stop". The converter should report unconvertible or missing images distinctly from disk errors.

Right now jpg2png and jpg2pngWithin just return something nonzero on any failure, and the tests only check for nonzero. Bad image bytes, a missing input file and an image past the pixel budget all look the same as a failed write. That matters to whoever drives the book conversion, probably the ConvertImagesToPng path. A bad image should mean keep the original and move on. A disk error should probably abort. I don't want callers parsing errno or guessing, so I'll give the converter a named result, kPngNotConverted, for "the input was not turned into a PNG and nothing was written". Success stays 0, and other nonzero values remain for disk trouble. I still need to check every return path in the converter: decode failures, open failures on the input, and the budget refusal must all return this value. Write, rename and temp-file errors must not.

The callers that compare against nonzero need a look so they branch on the new value. The tests should pin it down exactly. Each bad image, and a missing input, must give kPngNotConverted while leaving out.png as "old" with no stray files. A gif refused at a budget of 999999 must give that value and create no one.png. The same gif must give 0 when the budget is 1000000.